The sidebar's empty-state placeholder is fixed: it always shows the chat-bubbles symbol with the "no conversations" title and detail text. We are adding a chat search to the sidebar, and when a search finds nothing, the sidebar should show the same kind of calm, centred placeholder, with a magnifying glass, "No chats match" and "Try other words." Right now that means building a second, near-identical widget. The placeholder should take its own title, detail and symbol, so any empty sidebar page can use it. The current empty sidebar should look and read exactly as it does today.

Today SidebarEmptyState has a single constructor taking only a parent. It sets its accessible name and description from the static title() and detail(). paintEvent hard-codes the symbol name "bubble.left.and.bubble.right" and calls title() and detail() again to draw the text. Nothing in it can vary, so it cannot serve as the "no matches" view inside the new search page that SidebarView sets up next to the list.

I want a second constructor that takes title, detail, symbol and parent, and stores them in m_title, m_detail and m_symbol. The accessibility text and paintEvent will read only those members. The existing parent-only constructor delegates to it, passing title(), detail() and the bubbles symbol, so the current call in SidebarView stays untouched and looks the same. I could subclass, or add setters to call after construction. But the text never changes for one instance, and a delegating constructor keeps both uses in one code path. The static title() and detail() stay, so other code that may read them keeps working.

The header needs the three new members and the new constructor declared. Storing the strings as QString copies keeps things simple. Layout and colours stay exactly as they are now. SidebarView builds its search-empty instance with "magnifyingglass", so Symbols::pixmap must accept that symbol name; this probably needs a check that it resolves. A test should check two things. First, the default constructor still reports title() and detail() as its accessible name and description. Second, the custom constructor reports the strings it was given.